Test fixtures that build site JSON by repeatedly calling kep_test::box_form have to interleave every call with a raw-string fragment holding the comma and newline. That is noisy and easy to get wrong, since one missing separator breaks the JSON. I want a list of bounding-box forms to be declared in one readable place, with the separators handled for me.

Today site_json in this test builds its "objects" block by calling box_form for bb1, bb2 and bb3 with boxes 1, 2 and 3 units on a side. Between calls it closes and reopens a raw string literal just to emit a comma and indentation. The same pattern shows up in at least two other fixtures, and in the sweep fixture it runs to ten boxes. The cause is that box_form returns a single object member and nothing joins several of them. A joining helper in the shared site-text header is the natural fix. It can take a vector of id/six-double pairs and emit ", " only between entries, so it never puts a comma after the last entry.

I have to keep the trailing R"(," after the group, because "way" still follows. In the sweep fixture nothing follows, so no comma goes there. The header needs <array> and <utility> for the new parameter type. The JSON differs only in whitespace, so the existing tests that parse these sites should still pass unchanged. Probably nothing new needs testing beyond that, though an empty list giving an empty string is worth checking.